Several controls (popup menus, sliders, list boxes, tree view items) change one part of a control's placement on one axis by copying a read-modify-write sequence: fetch both specs, tweak a field, set them back. Each copy treats a missing layout or a failed read differently. I want one shared way to change part of an axis's placement, with the same error handling everywhere.

Today each caller fetches the PositionSpec and SizeSpec from the layout descriptor with GetPlacement, changes a few fields and passes both to SetPlacement. The failure handling drifts between copies. LPopupMenu and LSlider skip the axis on a failed read. LListBox::SetClientHeight and LTreeViewItem::SetIndentLevel ignore the failure and write back default specs. The fields edited also differ: absolute, relative or docked on the position, or the size's kind and amount. So a narrow setter like "set the absolute position" would not cover them all.

I'll add a member on LControl that takes the axis and a callback receiving both specs by reference. It returns E_FAIL with no m_layout and returns GetPlacement's failure without calling the callback. Otherwise it returns SetPlacement's result. A std::function keeps it out of the header as a template. Callers that used defaults on a failed read will now get the error back instead, which needs a look. PlaceRowsAcross overwrites every field, so it can just call SetPlacement. Tests should check that the callback is not run without a descriptor or for an axis other than 0 and 1, that untouched fields survive, and that the result matches SetPlacement's.